The first patient search typed in the registers window is noticeably slow. Its new database connection still has to read what the engine knows of the tables and, on PostgreSQL, plan the statement. That cost should be paid while the window opens, before any key is typed. Search threads still running when the application object ends should also be stopped and briefly waited for, not abandoned.

The search thread in TPatientSearch::run only calls open() unless it is already stopping, so the first real Find pays for the engine's table lookup and planning. I want to run the statements for the three kinds of key (letters, a Chinese character, a number) right after open(), with a patient bound above every key so nothing is read, and keep them in `prepared`. I also want to register a post routine that calls EndAll with a 2 s deadline, so threads end before the drivers go.

That breaks an assumption in logoutLeavesTheRegistersSearchUnanswered. On PostgreSQL it waits for the kvs_patient_search backend to be 'idle' and then stops that process. The connection now goes idle between open and the warm-up statements, so the test could freeze the server mid-preparation. The key's statement would then not be the one waiting in the socket. Requiring state_change to be more than a second old makes the test catch the backend after the warm-up is done. I am also raising the TStoppedProcess hold from 15000 to 60000 ms so the later wait is not cut short. The test should still show that the window's unread search stays pending and the list stays incomplete.